Frame rate is currently tied to the display's vertical retrace. That caps the fps reported by --stats at the monitor's refresh rate and makes benchmark runs useless for comparing performance. Users want a command-line option that presents frames immediately, with vsync staying on by default.

The command-line parser maps each flag onto the Options struct. --stats and --no-chunk-cache are handled as plain switches with no value, and UsageText lists every option. There is no way to turn off waiting for the vertical retrace, so any throughput measurement hits the refresh-rate ceiling. I'm adding --no-vsync as a plain switch like --no-chunk-cache. It clears a VSync field in Options that defaults to true, so behaviour without the flag stays as it is. Application::Run hands that field to the renderer (d3d_->VSync) before Init. How the renderer honours it when presenting still needs a look.

The usage text needs two lines describing the flag, aligned with the others. A test should pin down three things. Parsing --no-vsync sets VSync to false. Omitting it leaves VSync true. The flag takes no value, so the next argument is still parsed on its own. It's also worth checking that the help text mentions the flag.